The favourites store is a process-wide singleton that starts without an account and gets one handed over later, and the account is held as an atomic pointer that may be null. Callers can build a store that follows nobody, and the icon prefetch has to handle a missing account on its own path. The store should always be built over a real account state, with "nobody logged in" being an ordinary state and not a null pointer. The browser's store should come from the favourites feature. Tools and benchmarks must keep building their own stores.

Today FavoritesStore::Instance() lazily builds a leaked store over UserDatabase::Instance() with no account. Start-up then calls FollowAccount to point the atomic account_ at the real AccountState. CurrentAccount loads that pointer and returns an empty Account when it is null. PrefetchIcons builds an optional VpnRoute only when an account exists and otherwise fetches with a default RequestRoute. The feature code and the window commands all reach for Instance(). That gives two states, "no account yet" and "account", plus an ordering rule that start-up must hand the account over before any worker touches the store.

I make the account a required const reference. The store then always follows something, CurrentAccount just reads the user id and token, and the icon worker always builds a VpnRoute from the account. An AccountState with nobody logged in stands for "no account, no VPN". I drop Instance() and FollowAccount. The favourites feature creates the browser's store in Register, leaks it on purpose because the worker and detached icon fetches may run at exit, and passes it through RegisterWindows, StartUpStep, SyncStep, Finish and the command helpers. Posted worker tasks capture the store by reference, which is fine since the store is never destroyed.

In this benchmark file most stores were built with only a database. They now need an account that outlives them, because PrefetchIcons copies a route built from it onto a detached thread. A stack AccountState would not be enough. I add a small helper that returns a leaked default AccountState for the offline cases. The sync benchmark passes service.Account() by reference instead of by address. A test should pin down that a store over a logged-out state stores its document under the anonymous key and still prefetches icons.